When a set's save fails and the undo cannot finish, the report is misleading in two ways. The outbox (set) file is always listed as holding its old bytes, even when another program has written over it or removed it. The closing sentence also always promises to finish or undo the save "once the files can be written", even when nothing failed to write and only another program's changes were in the way. In that case the next settling just ends the change and leaves those files as they are. The report should say what really happened and what the next settling will really do.

Today, when the undo in this class stops partway, the code fills CommitState with pending and forward and sorts each work entry into now_new, now_old or changed by looking at the disk. The delivery file gets no such check: it is pushed onto now_old unconditionally. The reasoning behind that was that the outbox file is never written before its delivery, and the delivery failed or never came. That holds for our own writes. But write_outbox may have reported Delivered::Other or Delivered::Missing, or another program may have touched the path after the delivery's checks. In those cases the file is not old, and the message lies. CommitState also does not record why the undo stopped, so the text can only guess "when writable".

I will remember what write_outbox returned, as an optional member set in deliver. After that I decide with a small check. Other or Missing means the file is not old. Otherwise, if there was no old hash, the file counts as old only when nothing exists at the path. If there was an old hash, the file counts as old only when it is regular and its hash matches old_hash. I prefer this to trusting the delivery outcome alone, because a change can come after the outcome was decided. I will also carry an unwritable flag. It is true when the record could not be written back, or when settle_entries failed outright (out.ok false). It stays false when the only problem was entries another program left changed. CommitState needs the new field and a clearer comment on changed. half_done_text should promise "ends the change, leaves the changed files" when unwritable is false.

Tests should cover three cases. First, another program's set file plus a changed A. Second, a removed set file plus a changed A. In both, SET should land in changed and unwritable should be false. Third, an injected write failure, where SET should land in now_old and unwritable should be true. In every case the next settling should end the record as promised.